Formatted WRITE and READ of single REAL items cost too much per item. The program's output rows are F7.3 and F10.3 fields, mostly after one separator. Its input records are read through ten-column numeric fields. Yet every item call repeats the same checks on the format's edit, goes through general code, and settles after a write even when no system call happened. I want the common one-item REAL transfer much cheaper. The output must stay byte for byte the same, including asterisks, infinities, huge values and records longer than the buffer. Multi-item calls and non-REAL items must behave as they do today.

Today do_fio sends every one-item call to write_one or read_one. For a read, read_one fetches the item through next_item, which checks a pointer from walk.next() for null. It then tests, on every call, that the edit is kCommonWidth wide, that the code is not 'A', and that len equals the size of a float, before it tries read_common_field. For a write, write_one runs the always-inline write_item. That function checks the code and length and calls extend_record, which adds published_ and record_ to find the end. It copies the literal prefix, with a special case for one byte. It tries write_three_decimals for widths 10 and 7 when decimals is 3, falls back to write_fixed, and then always returns through settle(0). Most of this depends only on the format, so it is the same answer on every call for the same item.

My plan is to decide it once, when the format is compiled. DataItem gains ten_columns (a non-'A' field ten wide), row_width (7 or 10 for F7.3 or F10.3 after at most one literal byte, else 0) and the separator byte itself. do_fio takes the fast path only when count is 1 and len is sizeof(real). That lets read_one drop its own length test and just check ten_columns. For writes, write_one works directly at unit.record_end(). It stores the separator unconditionally; when there is no prefix the field simply overwrites it. It then writes the three-decimal field and moves the end with set_record_end. No system call can happen on that path, so it returns 0 without settling. For that, Unit has to keep the record end as a pointer next to buffer_end_ rather than as published_ plus record_. extend_record_slow, end_record and write_out then need to work from record_length(). A new forget_published keeps the length of a record in progress when published_ drops to zero. FormatWalk gets at_end and take so next_item stops going through a nullable pointer.

I considered keeping the one-byte special case and the three-decimal attempts inside write_item. The cleaner split is to make write_item the noinline general editor: one prefix memcpy (fine at length 0), then write_fixed, then settle(0). The in-place path lives in write_one alone, so the common path stays small and saves no registers. transfer_items now calls write_item and read_item directly. Multi-item reads therefore no longer try read_common_field, which only affects speed.

The edge cases are about room and fallback. The fast path needs a separator, ten columns, and the eight bytes the editor's wide stores can reach past the field. So it requires record_room() strictly above kRowFieldRoom (1 + 10 + 8), which keeps the new end at most room less one, as set_record_end's contract asks. If write_three_decimals declines (asterisks, an infinity, a huge value), the record end has not moved. write_item then extends from the same spot and overwrites the stray bytes. When the buffer is nearly full, write_item's extend_record goes through the slow path, which may write out, and settle reports what it met.

The digit tables probably also change to support the faster three-decimal editor: signed whole-part entries, a rounding helper, and an out-of-line case for magnitudes of 1000 and up. I still need to check that write_three_decimals and write_fixed agree exactly, since a row field now goes to write_fixed whenever room is short.

Tests should compare output byte for byte between the fast and slow routes. They should cover F7.3 and F10.3 with and without a separator, negative values and values rounding across the point, and values that overflow to asterisks or are infinite. They also need rows that land right at the room boundary and records longer than the buffer. Reads should cover ten-column fields, 'A' fields, and items whose len is not that of a REAL, such as DOUBLE PRECISION. Multi-item calls should check that running out of format items still ends in format_error.